The authenticity sources don't follow the project's formatting style. Line wrapping and include order differ from what the formatter produces. I want them to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes.

In `AuthenticityState::addEntryToSum`, the call to `avStoredContribution` is hand-wrapped. It breaks after `entry.crc32()`, even though `entry.dosDateTime()` also fits on the first line. The formatter fills each line up to the column limit, probably 120 judging by the lines around it, before it breaks. So this call and similar spots elsewhere would show up as formatting noise. The fix is to let the formatter decide the break rather than keep tuning the wrap by hand or fencing the block off from formatting. That keeps the sources stable under the tool.

Behaviour must not move. The guard on `AV_MARKS` and `avTakesPart` stays as it is, and so does the argument order passed to `avStoredContribution`. The lines after the addition also stay: setting `marked_` and calling `findAuthenticityRecord`. The other authenticity sources and tests get the same pass, with includes reordered and long lines rewrapped, and `makeAuthenticityRecord` moves into the builder's anonymous namespace, with its declaration dropped from the header. No new test is needed. The existing entry-by-entry sum cases should pass unchanged, and running the formatter again should change nothing.